The SIMD consistency test only checks the AVX path against SSE2. The decoder is gaining an AVX2 requantiser path, so the test must confirm that every vector path the processor supports decodes bit-identical samples. A divergence in the widest path should fail visibly, not go unnoticed.

Right now EveryPathDecodesTheSameSamples decodes with DmpaSimd::Sse2 as the baseline. If the processor has no AVX, it skips. Otherwise it switches to DmpaSimd::Avx, decodes again and compares. With an Avx2 level coming, that single comparison never exercises the gathered requantiser. DmpaUseSimd will pass the level through to the hybrid and layer-3 selectors, which pick their paths with >= comparisons. So Avx2 turns on the AVX window and DCT paths plus the AVX2 scale run, and all of that needs checking against the baseline.

I'll loop over Avx and Avx2. I skip any level that DmpaSimdAvailable rejects, decode, and compare each result with the SSE2 samples, streaming the level into the failure message so a mismatch says which path broke. A machine with AVX but no AVX2 still checks AVX. The existing GTEST_SKIP stays, moved after the loop, so a processor without AVX still reports the test as skipped rather than as a silent pass.